The aiming tests enter the host's camera-step call with the host camera itself as `this`. That hides whether the hook actually steps the object it is given. The tests also never check the host's rotation predicate, which asks whether the player character turns with the camera. I want the pass driven with a separate camera object, and a way to read what the predicate answers after a pass. The predicate has several call sites, and they should all agree.

Today the fixture's Pass enters CameraStepSite with HostCameraAddress as `this`. A hook that ignored its `this` and stepped the host camera directly would still pass every test. I'm giving the site its own address, SiteCameraAddress, so the hook has to step whatever it is handed. I'm also adding ThirdCharacterAddress beside the other scratch addresses for tests that need one more character. The predicate is reached from six host call sites. I'll list them in RotationPredicateSites.

FacesCamera enters each site with no `this`, keeps the low byte of eax from each, and expects every answer to equal the first. A disagreement gets its own failure message instead of being hidden behind one site. It returns whether that shared answer is nonzero.

This matters now because TurnAndPose is about to clear bPlayerFacesCamera when there is no player character. Without that, the predicate keeps answering for a player the host no longer has. Tests should pin down these cases:
- The predicate reports facing after an aiming pass.
- It falls back once the character is gone.
- The aim mode is set before the host camera step.
- The branch bytes and the hand-control stamp are written after the step.

The shared turn-step expectations are moving into a helper so the new tests can reuse them.